The stage-start intro sequence hard-codes its numbers. It has a private constant for its own object type and for the explosion type, and it plays sound effects by bare slot numbers (0 and 7). Several other scene and boss files keep their own local copies of these same type and sound numbers, so a single renumbering means hunting through every file. The task also owns its title letters and falling emblem pieces through raw pointers that it frees by hand. Type ids and sound slots should come from one shared, named source. Ownership of the letters and pieces should be automatic, and the on-screen behaviour must stay the same.

Right now StageStartTask builds its own record with a file-local kStageStartType of 29. It spawns explosions through CreateTask with a local kExplodeType of 9. It calls PlaySE(0) as each letter starts shaking and PlaySE(7) at frame 50 when the emblem bursts. The letters and pieces arrays hold raw DemoTextTask and FallingObjectTask pointers, created with new (std::nothrow) and deleted in a loop in the destructor before DeleteGraph. The Hermes head, Tolypeutes and ending Adam files repeat the same pattern with their own kType and kSE constants. Some of those overlap. kSEExplode is 7 in both boss files, and kTypeCircle and kTypeCircleEffect are both 16. So one number has several spellings, and nothing makes them agree.

I'll move every one of these over to the shared type-id and sound-slot headers, in this file and in its siblings. Here that means kTypeStageStart, kTypeExplode, kSEDestroy and kSEExplode. The shared kSEExplode has to stay slot 7, which is what the boss files already use. The slot 0 sound gets the name kSEDestroy, and I need to confirm that the shared header really maps that name to 0 so the intro sounds the same. The same check applies to 29 and 9 for the two type ids. A wrong value there would spawn the wrong object or play the wrong sound, and nothing would fail to compile.

For ownership I'm switching letters and pieces to std::unique_ptr arrays in the header, which Tolypeutes is also doing for its debris. Another option is to keep raw pointers and just tidy the destructor loops, but that leaves every reassignment a leak waiting to happen. With unique_ptr the destructor body shrinks to DeleteGraph(graph). Creation goes through reset(new (std::nothrow) ...), so an allocation failure still leaves a null slot. That matters because the existing null checks in UpdateTitleLetters, UpdateExplosions, Update and Draw all stay in place, and they compare unique_ptr against nullptr unchanged. The loops turn into const auto& so nothing gets copied, and the digit lookup reads letters[5].get() as a non-owning pointer.

There is one ordering change I have to check. Before, the pieces and letters were deleted before DeleteGraph ran. Now the member unique_ptrs are destroyed after the destructor body, so after the graph handle is already released. FallingObjectTask receives graph at construction, so I need to confirm that neither its destructor nor DemoTextTask's touches that handle. If either one does, I'll release the graph differently. Also, if MakePieces ever ran twice, reset would now free the old pieces instead of leaking them. That only helps, although the state machine probably calls it once, at frame 50.

The header declaration of both arrays has to change to std::unique_ptr, with <memory> included. Any code outside this file that reads letters or pieces as raw pointers would need .get(); I still need to look for such users. The sibling files get the same treatment. Their local constant blocks go away in favour of the shared names, for example kTypeVLLaser, kTypeHermesBigCannon and kTypeCircleChargeEffect. Their destructors become = default where all they did was delete members.

A test should run the intro through its states and pin down the sequence. The letters should appear every 8 frames up to frame 40. CreateTask should receive the same type ids as before: two explosions per frame, and 16 radial ones with parameters from 1080 at frame 50. The same two sound slots should fire at the same frames. Destroying the task at any state, including before any pieces exist, should free everything exactly once, which a leak or sanitizer build can confirm.